Reports built from data currently only turn line breaks into spaces. Other control characters and bidirectional controls (such as a right-to-left override in a CSV header) reach the markdown report unchanged. There they can hide or reorder what the page shows around them. Reports should show these characters as visible escapes, the same way the terminal output already does, so the data reads as it was written.

The test helpers in this file check what a rendered report body shows for a piece of data. `shown_between` and the code-span branch of `misrendered` compute the expected text as `html_text(base::one_line(text))`. That means line breaks become spaces and everything else passes through raw. The report writer now escapes data with `one_line_escaped`. It keeps tabs, turns line breaks into spaces, and shows other C0 controls, DEL, C1 controls and the bidi controls as "\x.." or "\u...." escapes. The expectation here has to follow it, or every case with such a character will be reported as misrendered. The comment on `Shown` should also say what the data now looks like in the body.

I replace the call in both places rather than applying `escape_control` on top of `one_line`. The reason is that `one_line_escaped` is the single definition the report uses, and it keeps tabs, which `escape_control` would turn into "\t". Edge cases: empty text must still become a one-space code span, and an "@" set apart in a code span is still allowed. Tests elsewhere should pin down that an RLO, ESC and NUL in the data come back escaped inside both plain text and code spans, and that escaping text a second time changes nothing more.